Large HTTP responses are slow and use too much memory. When a server declares a Content-Length of many megabytes, the body buffer grows chunk by chunk and gets copied again and again. The finished body can also be copied once more when the data completion handler is delivered on its queue. Bodies of hundreds of megabytes should be buffered efficiently and handed to the completion handler without extra copies. A huge or false declared length must not make us take unbounded memory up front.

In deliverResponse I already know the declared length as `expected`, but nothing is done with it beyond storing it in `task->bytesExpectedToReceive_`. `received_` (used when there is a completion handler) and `cacheData_` (used when `caching_` is set) both start empty and grow as chunks arrive. For a multi-megabyte body that means repeated reallocation and copying. I want to reserve room once when `expected > 0`. A server can announce any length, though, so I cap the reservation at a fixed ceiling of 64 MiB. I also cap it at `maximumResponseBodyBytes` when that limit is non-negative. Beyond the ceiling the buffer still grows normally. I reserve only the buffer that will actually collect the body: `received_` if a completion handler exists, otherwise `cacheData_` if caching. Reserving both would double the up-front cost for little gain.

In complete, the `finish` closure holds the `std::optional<Data>` by value. The comment says the body is handed over rather than copied, but the queue may copy the std::function that carries the block, and each copy would duplicate the body. Putting the optional behind a shared_ptr makes copies of the closure cheap. The callback still moves the data out when it runs, and it runs once.

Tests should check the following. A body with a large declared length arrives intact. A declared length above the cap, or above maximumResponseBodyBytes, does not reserve more than the cap. A length that turns out wrong still yields the correct bytes. The completion handler receives the data, and nil on error. Whether maximumResponseBodyBytes uses a negative value to mean "no limit" probably needs a look in the configuration code.